Quillon's settings get stuck in two ways. First, once one settings write fails, every later write in the run also counts as failed, even after the file becomes writable again. The user keeps being told that changes will not be saved when they actually are. Second, a settings file with one line that is not a setting is reported at start as "could not read its settings", as if nothing had loaded. Yet the settings that did read are still in use.

What is wanted: judge each write on its own, and report a new failure again after a write has gone through. A partly readable file should be reported as read in part. The file should then be written anew at the next change.

Today `write` applies the change, calls `sync()` on the long-lived `m_settings` and checks its `status()`. QSettings keeps the first error it meets for the rest of the object's life, so after one failure every later write returns false. `m_failureReported` never resets, so a fresh failure after a recovery is never reported. On reading, `unreadableReason` maps `FormatError` to "it is not a settings file". The constructor turns that into the "could not read" sentence even though the keys that parsed are present.

For writes, I don't try to clear the error on the old object. I create a short-lived QSettings over the same path. QSettings objects in one process share a file's contents and pending changes, so a new object writes them as it is made, and its status describes that write alone. A `FormatError` at that point probably means someone changed the file on disk since it was read and added a bad line. That hides whether the write went through, so I sync once more: with nothing pending, that second sync only looks at the file. On success I clear `m_failureReported`, so the next failure is reported again. For reading, I drop the FormatError case from `unreadableReason` and give the constructor its own "read only in part" message. QSettings reads sections lazily, so the constructor first calls `allKeys()` to surface bad lines anywhere in the file. The header comments for the class, `readProblem`, the write methods and `write` need to match this behaviour.

Tests should cover these cases:
- A write fails, the path is fixed, and the next write returns true and also carries the earlier change. Check that against a copy of the file, since objects in the same process share the same view of it.
- A failure after that success is reported again.
- A broken file is reported once as read in part, and the file is written anew at the first change.